Signed releases from ostrak_release last forever. A signature says nothing about which product or channel it is for, or which key made it. Installers can trust only one publisher key. The private key sits on disk as plain PEM, and a key file with loose permissions is accepted. Renewing a signature means publishing again from the full source tree.

Publishers need signed releases that expire after a number of days they choose, that name their channel and their signing key, and that several trusted keys can sign. Key files should be passphrase-protected and refused when group or others can read them. An already-published tree should be re-signable in place, without its source, so releases can be renewed before they expire.

Today Run parses `--sign`, `--keygen` and `--dump` plus the two positionals and `--seed`. It builds `PublishOptions` by aggregate initialisation from four values: source, out dir, seed, and the key PEM from `ReadSigningKey(signKey)`. `--keygen` calls `MakeSigningKey(keygen)` with nothing else. The usage and help text describe manifest format 1 with only a serial and the file lines, and a single key baked into the installer through `-DOSTRAK_RELEASE_KEY`.

The manifest work lives elsewhere. The publisher gets a signing-options builder that computes the expiry from `ExpiresDays` and the current time, and a `Resign` entry point that reads the published manifest and rebuilds the tree from it. The manifest and release-config headers probably supply `MaxExpiresDays`, `IsChannelName` and `PassphraseSource`. This file's job is the command line. It parses the new options, routes them, rejects bad combinations with clear usage errors, and documents the format 2 fields (expires, product, key fingerprint) and the multi-key installer build.

`PublishOptions` now carries more fields, including `ExpiresDays` and `Channel`, and `Resign` fills it differently from a normal publish. So I stop aggregate-initialising it. I declare it before the loop, set `Channel` to `OSTRAK_BUILTIN_RELEASE_CHANNEL`, and let option parsing write into it directly. A publish then fills in source, out dir and seed. A resign fills in only out dir and the key. Both paths read the key through `ReadSigningKey(signKey, passphrase)`, so `--passphrase-file` works the same way for both. An encrypted key without that option prompts on the terminal; that is the reader's job, not this file's.

The validation order matters.
- `--keygen` comes first. It refuses positionals, seed, dump, sign, resign and any signing option. It accepts at most one passphrase source: `--ask-passphrase` together with `--passphrase-file` is a usage error.
- After that, `--ask-passphrase` anywhere else is an error, because an encrypted key asks by itself when read.
- `--dump` refuses everything, the passphrase file included.
- `--expires-days`, `--channel` or `--passphrase-file` without `--sign` is an error.
- `--resign` needs `--sign`, and refuses positionals and `--seed`. A seed makes no sense when the list already exists.

I track "a signing option was given" as its own flag instead of comparing values against their defaults. That way an explicit `--channel` equal to the built-in channel still counts as given.

The parsers follow `ParseSeed`. `ParseDays` uses `ParsePlainNumber` and accepts 1 through `MaxExpiresDays`. The help says 3650 with a default of 30, so those must agree with the constant. `ParseChannel` defers to `IsChannelName`, and its message promises 1 to 32 characters of a-z, 0-9 and hyphen, which again must match that function.

Tests should pin down each usage error above:
- keygen combined with sign or a signing option
- both passphrase options with keygen
- `--ask-passphrase` without keygen
- `--channel` or `--expires-days` without `--sign`
- `--resign` without `--sign`, or with a positional or seed
- `--expires-days` of 0 and of one past the maximum
- a channel containing uppercase letters

They should also show that a publish with `--sign` reports the expiry next to the serial. Finally, resigning an untouched published tree should leave every file unchanged while writing a new serial and expiry.